When the Player Name box refuses characters, the warning states the Windows-1252 limit in a hand-written sentence of its own. That wording can drift from how the rest of the editor describes where the player name is stored and what happens to refused characters. The message should use the same shared phrasing everywhere, and still read correctly for one character or several.

Right now frmColorName::RefuseCharacters joins the refused codes into a comma-separated list using platform::CharacterCode. It picks "character " or "characters " from codes.size() and then appends a fixed sentence. That sentence says User.ini keeps the player name as Windows-1252 text and that nothing was added. Because the description of the storage and the closing remark are written out inline, any other place that explains the same limit can word it differently. Editing one place also leaves the others unchanged.

I'll pull both pieces from the shared kept-text store instead of copying them again. The storage description comes from TextHomeOf(TextHome::PlayerName).keeps, and the closing line from kNothingAddedForIt. The message then becomes the prefix, the list, the keeps text, ", which has no such character. ", and the closing line. Both values get wrapped in std::string so the concatenation works whatever type they hold. Nothing changes in the plural handling. A test should check the full message text for a single refused code and for several, and in particular that "which" follows the keeps phrase with the spacing and punctuation right.